Callers fetch interface texts from the text table by bare numbers such as 268, 271 or 31, scattered through the code and the tests. Nobody can tell which caption a number stands for, and a typo goes unnoticed. The texts should be requested by meaningful names instead.

Today loadText takes an int k and a langBase. It returns entry k + langBase, or empty when k lies outside 0..93 and 200..999 or the base is unknown. Callers pass magic numbers: the keyboard card keeps local constants like kSharedKeysText = 268, lists captions as {31, 32, 320, ...}, and the accessibility tests compare against loadText(271, ...). AppContext::text forwards an int as well. I'll change the signature to take a TextId from a textid.h header. Inside, loadText gets k back through textNumber(id), and the range check stays as it is. That way every call site has to name its text, and the header comment now describes the id and its number.

Some callers really do walk numbers. textEntry converts entry - base, and the table tests loop over 0..93 and 200..999 and probe 199 and 1000. These can cast to TextId, so the enum must allow values that have no name. I'll keep that cast in a small test helper so the meaning stays clear. The tests should keep pinning that out-of-range numbers are empty and that a named id like PracticeTask in Spanish gives "&Ejercicio". CardScreen's caption list probably needs to become TextId too.